When the app quits while a delete, close/reopen, conversion to coursework or detail-sheet change is still being sent, the quit waits for that work, but nothing records which item is pending or whether the change went through. The student can't tell what the app is waiting on, and a change that failed looks the same as one that finished. Each piece of in-flight work should carry the title of the item it acts on and record whether the change itself succeeded. Then whatever reports on outstanding work at quit time can name the item and say honestly how it ended.

Today `changeThenRefresh` and `convertToCoursework` each hold an anonymous `const WorkInFlight` for the lifetime of the coroutine. The guard only counts, so whatever watches it probably knows only how many jobs are open, not what they are or how they ended. I'll give the guard the item's title when it is built. I'll also add a `succeeded()` mark, called once the change has landed. If the guard is destroyed without that mark, the work failed or was cut short. The guard can no longer be `const`. `DetailActionRunner::runChange` gets the same treatment so detail-sheet changes report the same way.

I place the success mark after the failure check and before `refreshAfterChange`. The outcome that matters is whether the server accepted the change, and the refresh only redraws. A refresh that fails, or a model that is gone by then, should not make a saved change look lost. In `changeThenRefresh` the failure branch now reports and returns early, so the mark is reached only on success. `convertToCoursework` already returns early on failure, so the mark just goes after that return. One subtle point is in `deleteItem` and `closeOrReopen`. They move `item` into `sendDelete` or `sendDone` in the same call that would pass the title. Argument evaluation order is unspecified, so I copy `item.title` into a local first rather than reading it from a possibly moved-from object.

Whatever consumes the title and the success flag still needs a look, probably the quit path that waits on outstanding work. Tests should pin down three cases. A failing delete leaves its guard unmarked and carrying the item's title. A succeeding close/reopen is marked succeeded even when the model is destroyed before the refresh. A conversion that fails never reaches the mark.